The eight Open*/Close* calls that bring the demo store up and tear it down are written out in several places. The test fixture has its own helpers. The demo market test and the benchmark tool each repeat the full list inline. I want a single shared way to open and close all store files, used by the tests and the benchmark alike, so the order and error handling can't drift apart.

Right now storefixture::openAll calls the eight Open* functions in order, from OpenIndexFile to OpenKenriFile, and returns the first nonzero result. storefixture::closeAll calls the matching Close* functions. TestDemoMarket and the benchmark main don't use these. Each builds the same function-pointer array and close sequence itself. The benchmark prints "open failed" on a nonzero code, and the demo market test QCOMPAREs each call against 0. The fixture helpers live next to the small-market generator, which is probably why the others didn't reach for them. I'll move open/close into a header beside DemoMarket.h as demo::openStoreFiles and demo::closeStoreFiles. Then the fixture can drop its quorstd.h include and keep only data generation.

In the threaded tests, nineWorkersAgreeWithOne and closeWhileWorkersRead switch to the demo helpers. The query tests do the same, and so do the demo market test and the benchmark. closeWhileWorkersRead has to keep its behaviour: closing while workers read still gives ErrNotOpen, never a crash. The new openStoreFiles must keep the same order and the stop-at-first-failure return, because the benchmark's exit path depends on that code. The existing tests should keep passing unchanged in what they check. I also need to make sure the build links the new source into both the test targets and the benchmark.